On the Contour screen, every touch that reshapes the outlines redraws the whole open quilt, all blocks and patterns, even though only the outlines changed. Drawing should build on the View's kept picture so that a touch costs only what actually changed. What is on screen must stay exactly as a full redraw would leave it. That holds after touches, after a change of the gap, and after echoes are shown, accepted and undone. Blocks still show their centre cross and patterns still do not. A test should prove this.

Today Contour::OnBlit walks quilt->blocks and quilt->patterns and calls DrawPM on each one directly. Blocks are drawn in kBlockColour at width 1 with the centre-cross flag on. Patterns are drawn at width 3 with it off, in kCurrentColour when they are among curpats and kPatternColour otherwise. Then the hull rings are drawn on top. Nothing is kept between frames, so a touch that only changes hulls pays for the whole quilt. The View already has a kept-picture path for screens that draw the quilt their own way: DrawKept takes a list of KeptPicture::Item, and AddObjectItems builds them.

AddObjectItems always pushes the centre-cross item after the lines item. That matches blocks here but not patterns, which Contour deliberately draws without a cross. So I give it a centrecross parameter that defaults to true, which keeps existing callers unchanged, and I return before the cross item when it is false. OnBlit then collects items for blocks with crosses and for patterns without them, calls DrawKept once, and draws the hull rings afterwards, over the kept picture. I could have kept calling DrawPM and only cached the rings, but the rings sit on top of the quilt, so the quilt itself is what needs to be kept. The items' keys already carry colour, width and offset, so a pattern that enters or leaves curpats should get a new key and be redrawn. That probably covers the echo case as well.

The risky edge is stale pixels. When a hull shrinks or moves, the area it used to cover has to be restored from the kept picture, not left smeared. A gap change and echo patterns appearing in or leaving the quilt alter what is drawn in ways that touches alone do not. The setup needs both a block and several patterns, including one that is not selected, so that both colours and both cross behaviours are exercised.

The test opens Contour with a block and two selected patterns out of three. It sets smoothing to 0 and a gap, then touches at three points, and after each touch asserts through RedrawnAsAFullDrawing that the View matches a full drawing. It repeats the check after widening the gap through gapsw->SetVal. It reads raw screen pixels to confirm that a pattern's centre is not 0x00FF00, so no cross is there, and that the block's centre is black, its cross. Finally it opens Echoing with a repeat count and checks the View when echoes are shown, when UpdateClick accepts them and the quilt grows past four patterns, and when UndoClick takes them back.